When a single statement writes and returns its rows (an insert, update or delete with RETURNING, also inside a WITH), and those rows make a reply larger than the server's memory budget allows, the write is stored anyway and the client only hears that the reply was too big or that data was saved. That holds whether the rows are asked for whole or a page at a time. Such a write should behave like a script: if its reply cannot be made, nothing of it is stored, and the refusal states the memory budget. It should apply to administrators and restricted users alike, on PostgreSQL and SQLite. A write whose reply fits is stored and answered as before.

Today ExecuteQuery sends only texts that HoldsSeveralStatements reports as scripts to ExecuteScript. That function opens a transaction, runs the statements, fills the reply through FillQueryReply and commits only if that succeeded. Every single statement takes the ordinary recordset path, with no transaction around it. An insert … returning therefore has its rows committed by the time the reply is built. When the reply then passes the budget, the only honest answer is that the data was stored. Even the script path commits once the rows are read, before anyone knows whether the reply's frame will fit in the request's memory.

So I want two things. A single statement that writes and answers rows should go through the same transactional path. That path should also reserve room for the reply's frame before committing. I'll rename ExecuteScript to ExecuteToItsReply, since it now serves more than scripts. After FillQueryReply I close the recordset so its rows are released. Then I grow a platform::ResultMeasure by ReplyFrameRoom(reply). If that fails, done becomes false and the message is platform::requestMemoryRefusal(), so the existing rollback path reports the budget. The room, once taken, stays with the request until the frame is made, because the server's reservation does not shrink. ReplyFrameRoom probably needs the same bound that CountedReplyFrame reserves for the archive, so the private ArchivedSizeBound moves into a shared header as ArchivedReplySizeBound. Both places then estimate the same size.

The harder question is which single statements take this path. I could wrap every query in a transaction, but that is wrong. A plain read should stay outside any transaction, since on SQLite the transaction takes the write lock. Statements that must run on their own, like VACUUM or a procedure that commits, cannot sit inside one. Instead, WritesRowsItAnswers first checks cheaply whether the text contains "returning", case-insensitive. A write only answers rows through RETURNING, so a text without that word needs no screening. When the word is there, I use platform::db::restrictedStatementRefusal twice, with the engine taken from the main connection. The text must pass the ordinary screen and be refused by the stricter one, which is probably the screen that refuses writes. Passing the first keeps out statements that must run alone, and failing the second shows it writes. A query that merely mentions "returning" in a string literal or a column name would then pass the stricter screen and stay on the read path.

Some edge cases matter. With a page size set, only a page of rows goes into the reply, but the frame room is still measured on the reply actually built. An oversized page is refused and rolled back, and a page that fits commits. A missing connection counts as not PostgreSQL. The server's answer path, which now carries a committed reply's message into a refusal of its frame, should also be checked. It should not claim "stored" for work that this path has already rolled back.

The test for stored writes should change from accepting either outcome to requiring one. A 20000-row insert … returning shown whole, and a 60000-row one paged at 600, must each get status 0 and a message containing the budget's words (服务器的内存预算(4MB)), and leave the notes table at zero rows. This should hold for the administrator and the clerk on both engines. A case whose page fits must still be stored and answered.